Opening a Kissfile today ends live reception, so the station goes deaf and stops recording whenever someone looks at an old log. Live reception should keep running for the whole program run, through every load. It should also accept any kind of live source, not only a KISS TCP address.

Right now the header comment says Open Kissfile ends live reception, and endLiveReception does exactly that by resetting m_live. startLiveReception also takes a KissTcpAddress and hands it to LiveReception, which builds a TCP client from it, so only one kind of source can be used. I'll have it take a LiveSource plus an optional recorder and drop endLiveReception altogether. A "pause" call would be the obvious alternative, but it would still lose bytes while a load runs. Instead the decoder holds its beacons during the load, still records them, and releases them afterwards. The new private resumeLiveAfterLoad(loadStatus) should restore the live status line once the load's own message has been shown.

While a load is running, the store belongs to the logs. So refreshLive and showLiveStatus have to return early when m_loading is set. m_liveShownCount can be larger than the store after a load replaces the beacons, so I'll clamp it to BeaconCount. The load paths that used to call endLiveReception need a look. A test should check that beacons arriving during a load are recorded, then added and shown once it ends, and that nothing is lost.